The state-loading robustness tests feed the plugin either the good state, random bytes, or a byte-level mutation. Almost all of these fail to parse, so the engine rarely receives well-formed state that carries extreme or wrongly typed values. Both the CLAP and VST3 harnesses should exercise that path, because loading such state should still leave only sane values behind.

Today load_state in both the CLAP and VST3 harnesses picks among six cases. One passes the good state through, another fills a buffer with random bytes, and the default applies mutate to the good bytes. Random bytes and byte mutations almost always break the JSON, so the loader rejects them early. The code path where parsing succeeds and the engine has to deal with values like 1e300, -2147483648, null, "x" or [] where a float is expected gets little coverage. I want a mutator that keeps the document well formed and only swaps leaf values.

The approach is to search from a random offset for the next `":` and take the span up to the next `}`. I skip that span when a comma comes before the brace, so I only replace a span with no comma in it, such as the scalar in {"f32":0.5}; a span that opens a nested object is not skipped, so the structure can still be damaged. I apply between 1 and 30 swaps, each drawn from a fixed list of boundary, special and mistyped values. A search that finds nothing is simply skipped. In both harnesses I widen the switch to rng.below(7) and send cases 3 and 4 to this mutator, so it runs often. The rest still fall through to mutate. The test has to confirm that the state still loads and that every parameter comes back sane afterward.